The palette editor source has single-statement `for` and `if` bodies written without braces. The rest of the project, including the test helpers, is being moved to a style where every control-statement body is braced. This file should match that convention so a later edit cannot accidentally slip a second statement outside a loop or guard. Behaviour must not change.

In frmnew, three spots still use unbraced single-statement bodies. BlankPallet's inner row loop assigns `ColorL(c + 7)` to each cell of `WorkingPallet` without braces. OnGridMouseDown returns early when the button is not `Qt::LeftButton` without braces. ResetPallet returns when the `messageBoxes->Ask` confirmation is declined, also without braces. They behave correctly today, but they are exactly the form where a second indented line would silently fall outside the loop or the guard. Other files are getting the same treatment, so this is a style-consistency pass and not a logic fix.

I only wrap each existing body in braces and do not reorder or rewrite anything. The nested outer loop in BlankPallet already has braces, so only the inner one needs them. The early returns keep their exact conditions. There are no edge cases, because the compiled behaviour is identical. A test cannot distinguish the result. The existing palette tests (blanking, left-click-only grid handling, reset only on confirmation) should still pass unchanged, which is the check that nothing moved.